Finding the device-and-inode identity of a host directory is split in two. The name lookup records what it saw. The file layer keeps a second cache and makes its own status call when the lookup did not find the directory. The identity should come from one place, learnt once a run, so callers do not have to rebuild the fallback.

Today HostNames::IdentityOf is a const lookup in identities_. It returns an empty string for any directory that no lookup of this run found, such as a drive root or a directory the sysop typed. PosixDosFiles::DirectoryKey wraps it with its own directory_keys_ map. On an empty answer it calls stat and builds "dev:ino", and if stat fails it keeps the path itself. So there are two caches of the same fact, and the fallback lives outside the class that owns the identities. I want IdentityOf to do the whole job. It becomes non-const, uses try_emplace with the path as the default value, and calls stat only when the entry is new. It returns a reference into the map, which stays valid because the map is node-based.

KeyOf then calls names_->IdentityOf directly, and DirectoryKey and directory_keys_ go away. If stat fails, the answer falls back to `dir`, and that fallback is also remembered for the rest of the run. A test should check three things. A directory found by a lookup keeps the identity that lookup saw. A drive root gets a "dev:ino" from stat, and a second ask makes no new call. A path that cannot be stat'ed comes back as itself. Other callers of IdentityOf still need a look, since it is no longer const and no longer returns an empty string.